Column check clears the user's "continues above" setting. Today, if no load on a column is eccentric (for example, the only eccentric load is a beam reaction that is still zero because that beam has no load yet), running the check switches "continues above" off and sets the length above to zero in the column's data. When the beam is loaded later, the moment sharing is gone and the user has to enter it again. The data the user entered should stay as it was. Only the check itself should ignore the length above while there is nothing to share.

In TStanchion::Calc, step 10 sets Reacts when any load with a non-zero TotalFact acts at positions 1–4. When Reacts is false, it writes d.LengthAbove = 0 and d.ExtendsAbove = false straight into the column's data. It also zeroes d.LengthAbove whenever ExtendsAbove is off. Step 14 clears d.ExtendsAbove again if there is no reaction. So a check that happens to see no eccentric moment permanently edits the input. The likely case is an eccentric reaction brought forward from a beam that isn't loaded yet. Its TotalFact is 0, and the user's "continues above, 3 m" is lost before the beam ever carries load.

The fix is to treat eccentricity as something decided for this check only. I'll keep d.ExtendsAbove and d.LengthAbove untouched and compute the member field LenAbove as d.LengthAbove when Reacts and d.ExtendsAbove are both true, and 0 otherwise. Step 11 already gates the moment sharing on d.ExtendsAbove && LenAbove > 0, so it works unchanged with this local value. Step 14's recomputation becomes redundant and can go. I could instead save the user's values and restore them at the end of Calc, but the early returns (the slenderness failure, for one) make that fragile. Never writing to the data in the first place is simpler.

Something else also changes. AddColumnDataLines prints "Length above = …" from d.LengthAbove. Once the data keeps its 3 m, the sheet would claim a length above that the check never used. The printout should be driven by LenAbove, the length this check actually shared moments with, and the comment should say so.

Edge cases follow from the new condition. With no eccentric load at all, the full additional moments are carried and LenAbove is 0 even though the data still says 3 m. With ExtendsAbove off, LenAbove is 0 whatever length is stored. A zero-valued eccentric load behaves exactly like no eccentric load, so MomPropLine stays empty.

For tests, I'll change UserMomentsUseTable3 so it expects LenAbove to be 0 while the data keeps ExtendsAbove true and LengthAbove 3.0. NetMomentX should still be 10, and no "Length above" print line should appear. I'll also add a test where the eccentric load at position 1 is 0. It should pin Reacts false, LenAbove 0, an empty MomPropLine, the data unchanged, and no print line. Then I'll set that load's DeadXP to 100 and recalculate. Now Reacts should be true, LenAbove 3, NetMomentX half of 20.16 (3 m above, 4 m below, as the test states), and the print line "Length above = 3.00 m." should appear. That proves the preserved setting takes effect once the load arrives.